In the weight window tests, two tests repeat the same steps word for word: open "Change Date", step the calendar back a year, pick day 20 and confirm. Those tests are AnotherYearMovesOnlyTheWeightFiles and AYearFolderThatIsALinkIsNamedOnceByEachAction. If the calendar's layout or the chosen date ever changes, both copies must be edited the same way, and they can drift apart. The gesture should live in one named place so each test reads as what it means, with behaviour unchanged.

Right now each of the two tests queues a `script.Answer` lambda itself. The lambda casts the window to `CalendarWindow`, clicks `YearLeft`, clicks the day button at `model().cellOf(20)` and clicks `OKButton`. The test then clicks `wtDateChange_button` on the weight window. The fixture already keeps small gesture helpers next to `writeMonth`, like the one ending in `acceptEnrtyButton->click()`. So I'll add a protected fixture method, `toTheTwentiethAYearBack()`, that queues the same answer and presses the same button, and call it from both tests.

A free function or a lambda stored in each test would still need `script` and `weight` passed in. A member of the fixture reaches both directly and matches the existing helpers. The order must stay the same: the answer is scripted before the button click, because the calendar is presumably shown modally when the click opens it. I won't add parameters for the year offset or the day, since only this one combination is used. The name spells out the fixed meaning, and a comment above it says what it does.

Nothing outside the fixture needs to change. The checks that follow in each test, such as the closed windows, the "Fri, Mar 20, 2009" label and the "new weight date" message count, stay as they are. Those checks are what prove the helper behaves exactly like the inline code it replaces, so both tests should still pass unchanged.